The file-system test helpers are copied between test files and have drifted apart. Each file keeps its own "does this path exist without following links" check, its own way to make a symbolic link, its own temporary mount, and its own helper for a file whose name is raw bytes. The two raw-file helpers even disagree on whether the folder needs a trailing slash and whether they create it. The safety tests also repeat the same setup by hand: outside music, a link to its folder, a link to one file, and a mount inside the tree. I want one shared set of these helpers that both files use, so the tests read the same way and check the same things.

This test file declares its own MakeRawFile, Exists and ScopedMount in an anonymous namespace. It makes links inline with ::symlink over NativeName. The sync-folder safety tests carry a near copy of the same helpers plus a Link function. The two MakeRawFile versions differ. This one joins folder, a slash and the name, and does not create the folder. The other calls mkpath and joins folder and name directly, so the caller supplies the slash. ScopedMount and the lstat-based Exists are the same in both files. Keeping two copies invites them to drift further, and some already has.

I'll pull these into one shared support header that both test files include: a raw-file maker, a path check that does not follow links, a link maker, and the scoped mount. For the raw-file helper I'll take the form that creates the folder and appends the name directly. That is the more forgiving one, and it matches the "folder/" style the tests use for most other paths. The one call here then passes root + "sub/" instead of root + "sub". Its returned path must stay the same, or the ListFilesRecursive comparison breaks. The mount keeps its Point and Ok members, because both files read Ok.

The link maker has one point to watch. The inline calls used ASSERT_EQ, which stops the test at once. In a void helper an ASSERT only returns from the helper, as the old Link did. A failed link still fails the test, but the test goes on running. I can live with that: every caller here either reads the link later or expects it to be gone, so a missing link still shows up as a failure. The /dev/zero link and the "top" link in the tree-deletion test can keep their direct ::symlink calls; nothing forces me to move them.

Two tests, the stick walk and DeleteTree, build the same fixture: Music/a.mp3 and single.mp3 outside, a link to the folder, a link to the file, and a tmpfs mounted inside holding c.mp3 when mounting works. I'll give that setup a small local struct. It takes the outside folder, the two link paths and the mount point, and holds the mount as a member. The mount is its only member and is built in the initializer list, so Ok is known by the time the body decides whether to write c.mp3. The mount point needs a trailing slash, since c.mp3 is appended to it directly. The callers then read linked.Mount.Ok where they read other.Ok before.

Order matters here. The struct is declared after the QTemporaryDir, so it is destroyed first and unmounts before the directory is cleaned up, as before. In the DeleteTree test the chmod on deep/er now runs after the links and the mount are made, where the mount used to come last. The mount lives under tree/mounted, not under deep/er, so the locked folder does not get in its way. The test sets up the same tree as before.

No behaviour of the code under test changes. The tests should keep every expectation as it is: the raw-named file is listed, read, copied and deleted; the stick walk skips links and mounts while the library walk follows them; DeleteFileBelow and DeleteTree never reach outside the root; mounts are left alone. Without root the mount expectations still fall back to the branch where Ok is false.